A nurse can open a note for correction at one terminal while someone corrects the same note at another terminal. When the first nurse saves, the other terminal's correction is silently written over and lost. Instead, the save should write nothing if the note changed at another terminal after it was opened. The nurse should be told "This note was corrected at another terminal meanwhile.\r\nNothing was written; the window shows what is true now." The fields should then show the stored note, locked, with the save button disabled. Several corrections made one after another at the same terminal must still be accepted.

As far as I can tell, saving a correction (cmdSaveNotes(2)) probably updates the row in STATION..tbNurseNotes by its TransNum with whatever is in txtPrevNotes. Nothing checks that the row still holds what this terminal read when the note was chosen. A correction made elsewhere in the meantime is therefore overwritten without a word. The existing test already makes sure a reload during an edit never points the update at a different note. But nothing guards against the same note changing underneath the edit. I still need to confirm this against the save handler.

I will not hold a lock on the row. The window can stay open for as long as the nurse types. I would rather use optimistic checking: remember the note as it was read when opened for correction. At save time, make the write conditional on the stored text still matching. If the write touches no row, or the check fails, I re-read the note, put it in the fields, lock txtPrevNotes, disable cmdSaveNotes(2), and show the message. This fits the rest of the work going in alongside it. The patient profile, the missing-data window and the HCP templates refuse in the same way and use the same "Nothing was written; the window shows what is true now." wording, so the notes message should match it.

The subtle edge case is this terminal's own saves. If I keep the original read as the baseline, a second correction in a row would compare against stale text and be refused wrongly. So after each successful update, the remembered value has to become what was just written. Choosing the note again and validating should also refresh the baseline from the database. The other terminal's write goes through a different connection and leaves text this terminal did not write, so it must show up as a mismatch.

The test pins down both halves. First, at one terminal, the nurse chooses, validates as 1001 and saves two corrections in a row. Each gets "Nurses Notes Successfully Updated!" and each is stored. Next, the nurse reopens the note for correction, and a second connection rewrites Notes directly. The third save must then show only the refusal prompt. The stored text must still be the other terminal's. The field must display that text, the save button must be disabled, and txtPrevNotes must be locked.